When a band holds two rich-text boxes side by side, only the first one grows properly. The second seems to be charged for the room the first already took, so it stops growing early and its text goes on to another page. This happens even when the page has plenty of space left below the band. Each rich text in a stretching band should grow as far as it needs, up to the footer, on its own terms. Columns of text that fit on the page should then stay on one page and end level with each other.

In the band layout loop, each element whose text does not fit grows its box in steps of GrowthStep. It keeps growing while the element still does not fit and the grown band stays above footerTop(), with a small tolerance. The limit is worked out as bandTop + height + grown. Here `height` is the running band height: after each element it becomes qMax(height, band.height() + grown), so it probably starts at the band's own height. Once the first rich text has grown, `height` already includes that growth. The second element's check then adds its own growth on top of it, and counts the first element's growth a second time. If there is room for one growth but not two, the second column runs out of budget too soon and its remaining text spills onto another page.

Every element's box is set from the band's top, not stacked below the other elements. So the limit for each one should come from the band's own height plus that element's own growth, which is bandTop + band.height() + grown. The running `height` still has its real job, which is to keep the tallest result for the band's final size, and that stays as it is. Using the fixed band height makes each column independent of the order the elements are placed in. The Band class comment should also say which bands let rich text stretch and that elsewhere text prints what fits its box.

The test puts two 30-line rich texts, each in a 10 mm box, side by side in a column header. A tall page footer leaves room for one growth of the band but not two. It should check that the document has one page and that the last line of each column shares the same baseline, so neither column was cut short.